On Linux, the interpreter list only shows the program's own Python folders, the listed installs and what is on PATH. It misses interpreters that users expect to see there: virtual environments in the base folder, pyenv's versions and the system's pythonX.Y binaries. The list should include them, and it should have room for them without pushing out the ones already found.

Today InterpreterPlaces carries only ownRoot, baseFolder and searchPath, so the search has nowhere to look for pyenv or the system bin folder. FoundInstalls holds kFoundInstallsCapacity entries, which is 8, and Add refuses anything past that. On Linux, a machine with a few own folders plus PATH hits it quickly. I am adding pyenvRoot and systemBin to the places struct. They stay empty on hosts that don't search PATH, so Windows is unaffected. On non-Win32 builds I am raising the capacity to 16 behind CORVANE_WIN32_BACKEND rather than everywhere, so the Windows layout stays as it is. Including platform/platform.h brings in that backend macro here.

The search code has to fill the new fields from PYENV_ROOT, falling back to HOME/.pyenv, with /usr/bin as the system folder. It also has to skip names like python3.9-config. Tests must stop hard-coding eight. The one that fills the list should use the capacity, check that one more Add fails, and list more paths than any host holds. A Linux-only test should pin the venv, pyenv and system ordering and the filtering.